Loading a settings file feeds its stored camera values (field of view X and Y, near and far planes) into the window exactly as written. A file holding NaN, infinity or huge values puts them straight into the cockpit camera, and an infinite float scale is accepted as the scale. Loaded values should get the same limits as typed ones: anything that is not a finite number falls back to its default, and anything out of range is pulled to the nearest limit. Separately, choosing a folder or other non-file as the settings path should say so plainly instead of giving the generic "could not be opened" message.

Today `ApplyLoadedSettings` passes `in.fovX`, `in.fovY`, `in.zNear` and `in.zFar` straight to `ShowFieldOfView` when the model type is cockpit. `Continue` later reads those boxes back with `Number` and puts them into the settings that go to the camera. A typed value is checked against its `NumberBox` limits, but a loaded one never is, so a crafted or corrupt file can leave NaN, infinity or 1e30 in the boxes. The float scale has a similar gap. The current test, `in.floatScale > 0.0f && in.integerScale == -1`, accepts positive infinity, so an infinite scale is taken as stored.

I'll add a small helper that takes a box id, the loaded value and that box's default. If the value is not finite, it returns the default. Otherwise it clamps the value to `FindNumberBox(id)->min` and `max` with `std::clamp`. Those are the limits a person typing into the box runs into, so I reuse them rather than inventing a second set. For the scale I only add `std::isfinite` to the existing condition. A finite float scale keeps standing as stored, even outside the scale box's range, because clamping it would quietly change the meaning of files that load fine today. A non-finite one falls through to the integer scale, just as a non-positive one already does.

A test should write a cockpit record with fovX as NaN, fovY as 1e30, zNear as negative infinity, zFar as 0 and floatScale as infinity. It should then check that the boxes show the fovX default "0.645772", the maximum "10.000000", the zNear default "0.050000" and the minimum "0.000500". It should also check that the scale box shows "92.000000", that `Settings().floatScale` is finite, and that loading does not beep. I should verify those expected strings against the `NumberBox` table and the default constants before trusting them.

The file handling changes too. Reads go through a local `ReadSettingsBytes` built on `ifstream`, which treats a directory as an open failure. Writes go through `WriteWholeFile`. I want both to go through an injected file service, held as `files_`, so tests can fake it and so the dialog can tell "not a regular file" apart from other failures. When the path is not a regular file, the dialog shows `NotRegularFileMessage(path)` under `kFileErrorCaption`. Any other result that is not `Done` keeps the old "Settings file could not be opened" message. The read is capped at `kSettingsFileSize` bytes, as before, so a huge file costs nothing. The existing one-argument constructor delegates to a new two-argument one using `DiskFiles()`, so callers that don't care about the file service stay unchanged. Whether `DiskFiles()` returns something that outlives the dialog still needs a look.

While I'm here I'll replace the bare 1, 2, 3 and -1 with `ModelType`, `Orientation`, `StoredValue` and `kUseFloatScale`. That way the cockpit checks in `Continue`, `SaveSettings` and the group-count code, and the orientation radio logic, all say what they mean. `ShowModelType` then takes a `ModelType`, which means the header declaration changes, and the header also has to declare the new helper and the `files_` member. On the includes, I drop `<fstream>` and `container/FileIo.h` and add `<algorithm>` and `<cmath>`.

On edge cases: the helper assumes `FindNumberBox` finds all four camera boxes. It should, since typed edits already rely on that, but a null check would only hide a table mistake. Old-layout files skip the camera fields entirely, so they are unaffected. Orientation and level of detail keep their existing fallbacks: anything other than Back To Front becomes Upside Down, and any level outside 1 to 3 becomes 0.